A comment's one-line excerpt leaks people's names that the full comment would mask. To make the excerpt, the comment's text is folded onto one line, with every run of white space turned into one blank. The person-finding rules depend on line starts, such as a mail header line like "From: will" or a login under a signature's "-- " marker. After folding, those starts are gone, so the rules miss them. The excerpt should mask people exactly as the full text does. This matters because excerpts are shown wherever the comment is summarised.

Today one_line collapses each run of white space to a single blank and drops white space at the ends. Optionally it moves table spans to their new byte positions, and it returns only the string. mask_excerpt then calls mask_text_own_table, or mask_joined_tables when tables were found. By then the masker cannot tell a blank that was a line break from one that was a plain space, so line-start rules such as header names and signature logins never fire.

I don't want to keep the newlines in the excerpt, because it has to stay on one line. So one_line will also report where the breaks were. It returns a small struct holding the text plus the byte offsets of the blanks that replaced white space containing '\n' or '\r'. A break-bearing run before the first word adds no blank and is not recorded, and neither is trailing white space. The `broke` flag resets together with `blank` after each word. The masker gets one entry point, mask_folded_text, which takes the quiet table spans and the breaks. That replaces the two calls; passing an empty `tables` should behave as before for the quiet spans. Inside mask_segment, the break offsets are mapped through the secret replacements with masked_at, which skips any that fall under a label. Then the blank at each of those places is turned into '\n' in the character array used only for finding people. The written text keeps its blanks. The signature check in run_on_signature also needs to accept a line end before the "--", not only a space.

The offsets are bytes of the folded text, and the characters are UTF-8, so converting between them has to count bytes per code point. A shared utf8_size helper does that. For tests, I'm adding an "excerpt" place to the existing place table. Its shape is a paragraph followed by the sentence paragraph, which puts a break before the sentence. Every person case then has to be masked in the excerpt just as in the other places.